CD audio from drives in the table currently plays only through the drive itself. On a physical drive that means the drive's own analog output. A virtual drive only gets a silent clock. Users want an option to route disc audio through the sound card. That should cover machine drives, and virtual discs that carry audio files. Without it, virtual discs make no sound and machines without an analog CD cable are silent.

Right now OpenDrive looks up the entry and takes one of two paths. For a virtual drive it returns entry->virtual_drive->Open(shared). For anything else it returns LinuxCdDevice::Open on the device path. Either way the device plays on its own, so there is no point where audio can be redirected. I'll keep both opens as they are and wrap the result in a DigitalCdDevice whenever a digital output is configured. The wrapper gets a factory for its sector source: OpenParanoiaSource with the device path for machine drives, and OpenImageSource over disc->audio for virtual ones. A virtual disc with no Disc(), or an empty audio list, is only times, so it keeps its silent clock and comes back unwrapped. A null device is also returned unchanged.

The output can be set from any thread through SetDigitalOutput, so I guard output_ with a mutex. OpenDrive copies it out under the lock and builds the device outside it. digital() reports whether an output is set. This only affects drives opened afterwards; devices already open keep playing as they were. Tests should check three cases: no output gives the same devices as today, a times-only virtual disc stays unwrapped, and an audio-backed virtual disc or a machine drive gets wrapped.